When a record is saved, the file it was opened from can be renamed, removed or set aside by another copy of the program in the short moment after the save has found it but before it checks it. Today that case is not handled as a gone file. The user should be told the file is gone, and the record should be saved as a new record, exactly as when the file was already missing.

Right now `save()` looks up the opened file with `common::findFile`. It treats only an empty result as gone. Much later, in the modifying branch, it takes `platform::fileVersion(opened)` as `current` and compares it with the remembered version. If another copy sets the file aside between the find and that check, `opened` is non-empty, so `modifying` is true. `current` then doesn't exist while `known` probably does. The mismatch is then probably handled as "changed by another copy", and the user gets the wrong question, or the save works on a path that is no longer there.

I'll take the version immediately after finding the file, and decide "gone" from whether that version exists, not from whether the lookup returned a name. When it doesn't exist, I clear `opened` and tell the user with `goneMessage`. So `modifying`, `sameFile` and the version comparison all follow from one consistent observation, and the later block reuses `current` instead of reading it again.

To test the window reliably, I add a test-only hook in the header, `setBeforeOpenedFileCheck`, that runs between the find and the version read. `GoneFileToldAndSavedAsNew` should set the file aside from inside that hook. It should then expect only the gone message, a successful save, and `listChanged`.